The analysis window reaches the simulator by its own route. It builds the settings from the panel's request itself and repeats the steps of `zelmar-sim run` and `compare` inside the run job. What it keeps of a run is the report as JSON text. Nothing holds the window to what the command line would play, so the two can drift apart. The window should play exactly what the equivalent `zelmar-sim` command line plays: the same settings, read the same way, through the same run. It should keep the run's figures as figures rather than as printed text.

Today `startRun` takes the `RunRequest`, the `SimRules` of folder A and optionally those of folder B. The job then turns these into `sim::Settings` on its own and drives the simulation step by step: `sim::runRounds` into a `sim::Tally`, or `sim::runSessions` into a `sim::SessionTally`, then builds the report. `RunOutcome` ends up with a count of rounds, an interrupted flag, the `--json` text and, for a comparison, the `compare --json` text. It also has `asked()`, which picks sessions or rounds from the request. To replay the CSV, the job keeps `m_lastSettings` and `m_lastSettingsB` beside the outcome. So this header mirrors the command line's run path rather than sharing it. The command side has the same split, with separate `playAndReport` and `compareAndReport`.

The cause is that there is no shared notion of "what one run plays". I want a `sim::RunPlan` (settings of A, optional settings of B) and a `sim::RunResults` behind `sim::runSimulation` in `sim/Run.h`, used by both `zelmar-sim` and the window. The window gets its plan from a `planOf` next to `commandLineOf`. `planOf` feeds the words of that command line through the same option reader `zelmar-sim` uses, then sets the rule tables of A and B and checks each side's bankroll. That way the command line the panel shows really is the definition of the run, not a parallel description. I could have kept `startRun` taking rules and built the settings in the job. But that keeps two readers of the same options, which is exactly what drifts. Building the plan outside the job also lets an unplayable request be refused with a reason before any thread starts.

With that, `RunOutcome` becomes the request, the folder, the plan and the results. The JSON strings go, since the window wants figures and the test can write the JSON from the results with the report functions. `controlFor`, `showGrowth` and `finishRun` collapse. What remains on the worker is a progress callback, `progressTo`, that tells the window of each tenth of a percent once. A free `chartOf` derives the chart from any `RunResults`, for growth and for the final figures alike. The CSV replay reads the settings from `m_outcome->plan`, so the saved settings members disappear. The `SimulatorPlaysSessions` and `SimulatorCompares` constants in `RunRequest.h` can go too.

Edge cases to keep. A stopped run keeps whole blocks, and `results.interrupted()` must report it. Sessions and compare are exclusive in the results: sessions is set, or rounds, roundsB and paired are. Callers of `asked()` will need to read the total from the plan instead, and I still need to look at where it is used. The CSV of a comparison still writes A's rows then B's, and that uses `plan.b`.

The UI test should pin the JSON written from the window's outcome as equal to `zelmar-sim run --json` for the same request and seed. It should cover rounds and sessions, and the compare report in the paired case. The table rows should keep matching their keys in that report.